A script with a long flat expression, such as a sum of thousands of terms written as «a + b + c + …», can crash the interpreter. The same can happen when such an expression is printed or when it is freed. The parser nests these expressions to the left, so their depth grows with the number of terms. Expressions of any length like this should evaluate, describe and free without trouble. Operators, results, evaluation order, error reports and the printed text must stay exactly as they are today. The length of such a chain also should not count against any depth limit.

An operation node keeps its first and second operands as children. «a + b + c» is parsed as ((a + b) + c), so in a flat sum every link's first operand is the next operation down. Three paths follow that first operand. Evaluating a link asks its first operand for a value. Describing it formats the first operand's description into its own text, and both subclasses override description separately. Freeing it releases op1_, so the child's destructor runs inside the parent's. Each of these uses one native frame per term, so a sum thousands of terms long runs out of stack in all three paths.

I want to walk the chain in a loop in the base class. At setUp I will record below_ as the first operand when that operand is itself a PVOperation. To evaluate, I gather the links into a vector, take the innermost link's op1 value, and then apply each link from the innermost outwards. Applying a link becomes a virtual combine that is given the first value already computed. It computes the second operand and applies the operator. Because combine is virtual, a chain that mixes == with + still gives each link its own rule. The order stays the same as the recursive version: the innermost first operand, then every second operand from left to right. I prefer this to a depth counter or a larger stack, because the chain's length stops mattering at all.

Description follows the same pattern. There is one description in the base class, and each link's own text comes from a virtual describe(first), which formats "(%@ %@ %@)" by default. The numeric subclass overrides describe only, so that any special printing it does is kept while the nesting is built iteratively. Both subclass description overrides therefore go away.

Destruction needs its own destructor. It moves op1_ out, then unhooks each next link's op1_ before that link is released, so no destructor runs inside another. It must stop when a link's retain count is not 1. Such a link is shared and still alive, and when it does die its own destructor will unwind the rest of the chain. It must also stop when the next node is not an operation.

The numeric path is harder. compute reads plain operands in place and has a noinline operands helper. The chained version has to feed an already-computed first value into the same conversion rules. When both operands are bad, it must still report the same one as before. I will split that work into finishOperands, which converts the second operand and then the first in the order the existing code uses. Then operands and the new combine can share it. I will pass a flag to noteChild for the first operand when it is a chain link. That is probably what keeps the chain's length out of any depth bookkeeping, but I still need to check how noteChild uses it. The numeric evaluate, number and lvalue entry points each need to go through chainValue when below() is set, as the logical evaluate will.

Tests should cover these cases:
- A sum of many thousands of terms evaluates to the right number, prints exactly the same nested-parenthesis text as before, and is freed cleanly.
- A mixed chain of == and arithmetic gives the same result as before.
- A subtree that is shared by another holder survives when the outer expression is freed.
- A chain containing two bad operands reports the same error as the recursive version.
- Division by zero inside a chain is still reported.